The element-type test file has grown its own copies of things the shared test helpers already provide. It keeps a local copy of the abort prompt text, converts vectors into std::vector just to compare them, writes out the expected text form of a dataset inline, and spreads the per-type checks over two tests that loop over the same datasets. Other test files are being trimmed the same way. The wanted outcome is a shorter file that behaves the same: it checks the same properties, uses the shared prompt and text helpers, reads expected text from a golden file, and goes through each element type once.

The file defines `liste` and `null_bis` so that it can compare `kindxu` and `kindux` against 0..n-1 as std::vector<int>. That is the only reason it includes <numeric>. It also keeps its own `abbruchfrage` string, which is the same prompt the shared helpers expose as `th::frage`. The wolken tests have just dropped their private copy of that string in favour of `th::frage`. If I keep a local copy here, the two can drift apart, so I'll use `th::frage` in both `InverseMappingFailures` checks.

For the identity node maps I want a small predicate, `identisch(v, n)`. It checks v[i] == i for every i up to v.n and then checks v.n == n. That way a map that is too short or too long fails just like one with wrong entries. The bad dataset case, ViereckLagro3Sereo2, can compare `schlecht.kindux` directly against a `TVM::TVektor<int>` holding {0,1,2,3,-1,-1,-1,-1}. This probably relies on the vector having operator== and an initializer-list constructor, which I should confirm. The downside is that a failure now shows only "false" and no longer the two lists side by side. For invariants this simple I can live with that.

`AffineAndCurvedMappingsRoundTrip` and `UnknownShapeFunctionsReproduceFields` both loop over `alle_datasets()` and `innen(form)`. I'll merge the round-trip checks into the field-reproduction loop and rename the test to match. The merged checks are `_x`/`_xi` on the affine node matrix and the curved one, and `_bpinelement` on the curved one. The round-trip test used to capture console output and expect it to stay empty. The merged test needs its own `Konsolenumleitung` and an empty-output check at the end. Without it, any stray error message from the field part would go unnoticed. Both parts use the variable `x`: the round-trip writes it through `_x`, and the field part later overwrites it with `_x(Xx, xi, x)`. So I declare `x` once together with `xi1` and drop it from the later declaration. The counts of 10 Lagrange and 5 Hermite types stay at the end of the test.

In `SingularJacobianInUnknownGradients`, the size assertion followed by a loop over every entry checks the same thing as comparing `Gu` with a zero 9×2 `MatR` using `maxabw` and expecting exactly 0.0. That assumes `maxabw` reports a shape mismatch as nonzero rather than ignoring it. I need to check that before I rely on it. If it doesn't, the size check is silently lost.

`TextForm` builds its expected string from `d.ansx->xik`, `wk` and the rest, so if formatting breaks in both the actual and expected text the test still passes. Comparing `th::text(dataset)` against a golden file, `element/golden/eletyp_text.txt`, read through `vorlage`, pins the exact output, including the randknox/randknou lines. The golden file has to be created with the current output, and I have to check that the path is resolved relative to the test data directory.

Once these edits are in, `abbruchfrage`, `liste` and `null_bis` have no callers and <numeric> can go. <sstream> still looks needed and I'll leave it. Before finishing I'll confirm the totals stay the same: the same datasets are covered, the same tolerances of 1e-13 and 1e-12 apply, and the merged test checks for a silent console just as the old round-trip test did.